In the generated field-style scroller, clicking the text field is meant to pause the scrolling message or resume it, as its tooltip "Click to pause or go on" says. The click probably does nothing today. Clicking the field should reliably toggle pause and resume.

BuildFieldScrollerScript writes a form named marqueeform with a text input, and the input's ONCLICK calls action(). The toggle function itself comes from the head snippet loaded from 01field.head. The likely fault is the name. An inline handler on an element inside a FORM looks up names through the element and its form before the global scope. The form has an action property, which is a string, so action() probably resolves to that string rather than the global function and throws. I could qualify the call as window.action(), but a distinct, descriptive name avoids the clash in every browser and reads better. So I am renaming the handler to pauseOrGoOn() and splitting the long string literal so the line stays readable.

The function definition in 01field.head has to be renamed to match, and that resource still needs a look. If any other scroller template calls action() from inside a form, it probably has the same fault and is worth checking. A test should confirm that the generated body contains ONCLICK="pauseOrGoOn()" and that the generated head defines a function with that exact name, so the two cannot drift apart again.